When a serial port receives faster than a script reads it, the bounded receive buffer silently throws away bytes the script never saw. The buffer should stay bounded, but losing unread data should be reported in the log and the port's pane so users can notice it.

Right now appendReceived returns nothing. Once the buffer holds more than kReceiveLimit bytes, each arrival erases as many bytes from the front as it brings, and nobody learns how many went. To tell lost data apart from data the script already read, I first need that count. So appendReceived will return the number of bytes it erased. The caller can then split that number against a seen_ position: bytes the script already read go quietly, and only the remainder counts as loss. deleteReceived also has to move seen_ down by what it erases, or it clears it when the whole buffer goes.

Reporting one line per arrival would flood the pane. Instead a single-shot timer gathers the count and reports it once per episode. closePort reports at once, so the last count is not lost. The tests for the helper should pin its return value at its edges. An arrival into an empty buffer keeps a 10000-byte chunk whole and returns 0. The next 50 bytes delete and report 50. A buffer sitting at exactly 8192 still deletes 0, because the check is strictly greater than the limit.